The up-front check of a run's outputs misses two problems. A run can name an output that is also one of its inputs, such as a log file or model prefix that lands on a data or configuration file, or two outputs that are one file. Examples are the gamma table and the log, or two records whose model files or JSON members get the same name. Then files are destroyed or overwritten partway through a run. Separately, an output path that is a link to a not-yet-existing file is wrongly refused as unwritable. The run should refuse such clashes before doing anything, however the paths are spelled, and name the clashes it finds.

Today `outputs_writable` only probes each output for writability and checks that the layout program exists. `write_probe` opens the path for writing, and if it is missing it creates it with `O_CREAT | O_EXCL` and unlinks it. With a dangling symbolic link, that exclusive create fails with `EEXIST`, because it does not follow the link. The probe then reports an error, even though a real write would simply create the link's target. I want the probe to read the link and probe its target instead, up to a bounded number of hops, roughly as many as the system itself follows. A relative target is resolved against the link's directory. `directory_of` therefore has to move up into the first anonymous namespace, next to the new `link_target`.

The larger gap is that nothing compares outputs with inputs or with each other. The outputs code has a `name_claims` class that only reports on standard error when a later record replaces an earlier one's output. By then the damage is done, and an input being overwritten is not caught at all. Comparing path strings is not enough, because `x`, `./x`, a symlink and a hard link can all be one file. `realpath` fails for files that do not exist yet, and most outputs are in that state. So I key each path by what the file system says. An existing file gets its device and inode. A missing file gets the device and inode of its directory plus its name. A dangling link resolves to the key of the file that writing would create. Only regular files count, so a device or pipe such as `/dev/null` can serve several outputs without being called a clash. A path whose directory cannot be stated yields no key and is skipped. The probes run first, so by the time paths are compared every directory is known to be there.

Per-record outputs (`.mod`, `.dot`, the rendered drawing) can number in the tens of thousands, and a `stat` per file is noticeable. I therefore group lookups by directory. After 64 lookups in one directory, I list it once. From then on, a name absent from the listing is a missing file keyed by the directory's own inode, and only names present in the listing cost an `lstat`. When there are many lookups, that takes them from tens of milliseconds to a few. In JSON mode the records do not get separate files but share one `model.json`. There, clashes are between member keys from `json_key`, so those are tracked by string.

Inputs are registered first, and several inputs may share one file without complaint. An input marked `when_present` that does not exist is left out. Every later output claims its key, and the first claimant wins. A second claimant produces a message naming both uses, with the option that set each path, and with series indices and delay for per-record files. Only five clashes are named, and the rest are counted, so a systematic collision does not flood standard error.

`outputs_writable` gains an `input_files` parameter, so its declaration and callers need updating, and the inputs list must be built somewhere. The drawing style is now read once, only when drawings are produced, and passed to `layout_program_found` and to the clash check for the rendered suffix. The run-time replacement reporting in the outputs code is probably redundant afterwards and needs a look.

Tests should pin down several cases. A dangling link as an output is accepted. A log file spelled differently from an input, or hard-linked to it, is refused. Gamma table and log on the same regular file are refused, but both on `/dev/null` pass. Two records with identical series labels clash, both for text model files and for JSON members. A missing optional input is ignored. More than five clashes give the count line. A directory with more than 64 record files gives the same result as lookups done one by one.